The three pages that pair a text box with an up/down button (module address on Supervision, time-out on Setup, true values on Adjust) each keep the box and button in step with their own hand-written code. Each page does it a little differently, and the copies are easy to let drift apart. I want one shared behaviour for a box bound to its spin button. Each page should still behave as it does today: when the value follows, whether the box is rewritten, and what the module address and time-out receive.

Today SupervisionPage creates a plain SpinButton and wires it to m_addressBox by hand. On editingFinished, addressBoxLeft clamps the text with FieldRules::clampedValue, rounds it into the spin, and writes the spin value back into the box. The spin's valueChanged writes the box and the ModuleAddress. SetupPage and AdjustPage repeat the same pattern with small twists: textChanged versus textEdited, signal blockers, normalising on leave versus never rewriting. I am moving all of this into one widget, BoundSpinButton, which takes its line edit, a Follow mode and a Rewrite mode. The address then uses Follow::Leaving with Rewrite::SpinValue, which keeps the old "box, spin and address agree" behaviour.

In this header the forward declaration, the addressSpin accessor and the m_addressSpin member change type, and addressBoxLeft goes away. The page now listens to numberChanged, a double, and casts it to int for ModuleAddress. The range comes from ModuleAddress::kMin/kMax. One case to keep an eye on is setModuleAddress, which still writes both the spin and the box. Tests should pin these down: leaving the box with out-of-range or junk text snaps it to the clamped spin value, and stepping the spin updates the box and the address.